When a report runs, its lines stream into the report view in batches, and the view lays out and repaints the visible rows after every batch. That layout costs about as much as taking in a batch of thousands of lines, so big reports take far longer than they need to. The view should still show progress while lines arrive, but at a steady, modest rate rather than after every batch. Once the run ends, however it ends, the view should paint normally again.

Right now RunReport sets m_running, shows the busy cursor and starts m_progressDelay, so the progress bar appears only after kProgressDelay ms. Lines then go into Memo, and every batch triggers a layout and paint of the rows in view. Painting is tied to how often batches arrive, not to what a person can see. I could make the batches bigger, but that only moves the problem, and more lines would arrive between paints. Turning updates off entirely would freeze the view until the run is over, and that is a poor trade for long runs. So for the whole run I switch off updates on Memo's viewport and let a local QTimer fire every 50 ms. On each tick it turns updates on, calls repaint, and turns them off again, so paint rate is fixed whatever the batch rate.

The timer and the viewport pointer must be restored on every exit path. The existing end lambda already runs "whatever way the run ends", before the error box shows, so it stops the clock and turns updates back on. That keeps the error box from appearing over a frozen view. It captures the timer by reference, which holds only if end never outlives RunReport. I should check that. The timer only fires if the run gives the event loop a turn, probably the same way the progress delay already depends on. A test should check that the viewport has updates enabled after both a normal run and a failed run.